When an initialization's commit goes through but is reported as failed, it leaves a pending record on disk for the start-up recovery. A later initialization is supposed to leave such a record alone. Today it only checks the database it is about to write to. If the record names a different database (for example PostgreSQL, and the new attempt uses the directory's SQLite file), the check finds nothing and the record is overwritten, losing the administrator's settings. The lookup should match what start-up recovery does. The failed-commit paths also need test coverage without killing the test process.

Right now `refuse_committed_pending` reads only the marker of the pending record and compares it with `stored_marker(pool)`, where the pool belongs to the current attempt's configuration. That is correct only when the record and the attempt point at the same database. The start-up recovery looks the marker up in the database the record itself names. So there is a gap. A record left by a committed attempt against PostgreSQL looks unclaimed to a new attempt aimed at the directory's SQLite file. That attempt then writes its own record over it, and the recovery can no longer produce the settings for the account that really exists.

The fix is to read the whole pending record and decide which database to ask based on the record's config. I will split the reader into `pending_on_disk`, which returns the deserialized `Pending`, and keep `pending_marker` as a thin wrapper for the existing callers. A `same_database` predicate decides whether the current pool can answer. The database kinds must match. For PostgreSQL the `database_url` must match too. For SQLite the kind alone is enough, because every SQLite instance of a data directory lives in its one sync.sqlite. When the databases differ, I open the record's database with `db::open_database(data_dir, on_disk->config)`, read the marker, and close it. I prefer this to refusing whenever the record differs from the attempt. A record whose marker no database holds is stale and should still be replaced, and only the named database can say so.

One edge case is a record whose database cannot be opened. The open probably throws and the attempt fails instead of overwriting. That seems preferable to losing the record, but it still needs a look. An unreadable record still counts as absent, as before.

Testing the commit paths needs a fault that does not end the process. The hook `crash_point` only sends SIGKILL on `KORVEL_TEST_CRASH_AT`. I will turn it into `test_point`. It keeps the kill, adds a SIGSTOP pause for the steps in a comma-separated `KORVEL_TEST_PAUSE_AT`, and throws Failure "test fault at <step>" when `KORVEL_TEST_FAIL_AT` names the step. In `store_administrator` I add two points around `tx.commit()`: "commit" fails as a commit that did not go through, and "after-commit" as one that did. "before-commit" stays ahead of `commit_started = true`. The header comment must describe all three behaviours, and release builds still compile the hook away.

In the tests, a small RAII helper sets and unsets `KORVEL_TEST_FAIL_AT` so a fault cannot leak into the next case. One test loops over the three steps from a clean state. At "before-commit" the record is gone and no user exists. At "commit" the record is kept with the attempt's config, no user exists, and its marker does not equal the stored one. At "after-commit" the record is kept, one user exists, and its marker equals the stored one. No config file is written in any of these cases. The same test then shows that a record whose marker the database does not hold is replaced by a successful retry, which removes the pending file and leaves one user.

A second test, PostgreSQL only, leaves an after-commit record. It then initializes the same directory with the default SQLite config. The expected result is the users-exist failure "数据库已有账号，不能重复初始化；已有实例请保留配置后启动", with the record byte-for-byte intact and no config written.